The feed preview page has no way to show a caption marking it as a preview. Page templates can use title, feed title, entries, styles and description placeholders, but nothing for a preview label. Templates should be able to place a preview label, matched without regard to case like the other placeholders. It should come from the active language's text table and default to "Feed preview", so the caption follows the user's language.

Today BuildPreviewPage and the byte-level previewBytes path fill only {TITLE}, {FEEDTITLE}, {ENTRIES} and {STYLES}. Those are case-insensitive, judging by the "styles in mixed case" row. A {PreviewLabel} in a template is left in the page as literal text. I want both routes to take a label string and substitute it. I pass it down from the callers, writePreview and PreviewPage::buildPreview, rather than hard-coding it in the builder, so the language text table's "previewlabel" entry can override the DefaultPreviewLabel fallback. I'll run the label through OneLine and attributeValue so it cannot break markup. It also has to join the surrogate check in previewBytes, so a label the byte route can't encode falls back to the text route. The extra replacement case must also encode it as Windows-1252 there.

For tests, I'll add a data row where "<{PreviewLabel}>" becomes "<Feed preview>". That exercises the mixed-case match and the default text. In the full-page test I'll check that ">Feed preview</div>" appears, which probably means the shipped page template places the label in a div; that template still needs a look. I'll also add "{previewlabel}" to the placeholders that must not survive in the lowercased page.